When the desktop asks the program to end (SIGTERM, or Ctrl+C in a terminal) while a proof pass is running, the request does not end the program cleanly. The pass should stop wherever it is, as after a cancel and without showing its result notice, and then the program should quit.

Today the termination request goes straight to quitCommand, even mid-pass. The pass code in proof has two places where it needs to learn the session is ending. First, userWait loops on doEvents and yieldToOthers until app_.notifyClose is set, so a pass waiting on the user never leaves that wait unless the window is closed. Second, applyRules runs its rules back to back without waiting, so a flag checked only in waits would not be seen until all rules have been applied. I am adding a quitRequested flag on the app. The app sets it and grepCancel, then polls until isWorking is clear before it calls quitCommand. This is better than quitting inside the pass, because the end steps still run and restore the view and window state.

In the pass I make userWait also leave on quitRequested. I make applyRules throw PassCancelled before each rule when the flag is set, which is probably how a cancel already unwinds. In endSteps I skip notifyResult when quitting, because a result notice would only delay or block the quit. A test should cover a quit during a user wait and a quit during rule application. Each should end the pass with no result notice and then quit. A second request while one is pending should change nothing.